Several graph passes each carry their own hand-written depth-first walk over the cone of some roots, and the forward-mode tangent sweep is one of them. They differ only in what counts as a node's operands and in what a visit records, yet each repeats the stack handling, the skipping of nodes already seen and the ordering rules. Each copy is another place for those rules to drift. The tangent sweep should use the shared walk, with the same tangents, the same order of differentiation and no recursion-depth limit.

Today `forward_sweep` keeps a stack of entries that each carry an `expanded` flag. It pushes the roots in reverse, so the first root is on top. On the first sight of an unmarked node it flags the entry and pushes the node's unmarked differentiable operands, also in reverse. On the second sight it pops the node, asks `rules.tangent` for its tangent and marks the node with that id. A node is marked only once its tangent exists. Stale duplicate entries are dropped when they surface because the node is marked by then.

The shared walk takes the last entry first. It calls `visit` on every entry it takes, pushes the operands only when `visit` reports the node as new, and calls `leave` once those operands are done. That is the post-order the tangent rules need. To keep the first root and the first operand differentiated first, I reverse the roots into a local vector and build a reversed `pending` list of the unmarked operands. Filtering out marked operands there only saves pushes that `visit` would drop anyway. The real change is when a node gets marked: `visit` now marks it on entry with `kNone`, and `leave` overwrites that with the tangent. Because the graph is acyclic, no rule should ever read a node that is marked but has not yet left. Still, I want a comment saying so, since that invariant is new. `pending` is reused across calls, which works because the walk reads the operand range at once.

Tests should pin down several things. Tangent ids and their creation order must stay the same, for repeated roots, for shared subexpressions reached from several parents, and for operands that are marked before the sweep starts. A very deep chain must still run without recursion.